Names and server replies that contain CR LF or other control characters go into the task log file unchanged. Since CR LF ends an entry there, such a name can split an entry or forge a dated one. The file should show these characters escaped, as standard output already does.

The console code already escapes control characters through its own escapeControls, which lives in the cli namespace of the console's source file. CTaskLog::toFile, though, hands the text to appendToLogFile unchanged. The engine should not depend on the cli layer, so I am moving escapeControls into text/Formats as tdv::escapeControls. The console header keeps the old name with a using declaration, so callers in tdv::cli build as before. This file then loses its definition.

In toFile I cannot escape the whole string, because an entry's own leading and trailing line feeds mark where it starts and closes. I keep the runs of '\n' at both ends and escape only the middle. Text made of nothing but line feeds goes through as it is. The test should cover operation paths, second paths, errors, warnings, notices and plain lines, checking that "\r\n" and "\x1b" come out escaped and that each case leaves exactly one entry.